Building a food presentable parses its whole servings JSON array right away, even when the servings are never read. Most texts are the usual flat array of serving objects, and those could be read later, on first use. Any text that logs a parse error must still log at once, so the log timing does not change for bad input.

Today `parseServings` calls `createServingsFromJSON` as soon as the presentable is built, and `servings()` just returns the stored vector. The cost of building every serving is paid up front. I want to keep the text and build the servings on first access. Reading can write log lines, though, and tests expect those lines when the value is made. So I can defer only texts that I know read without a log line. I will add a check, `readsServingsQuietly`, that walks the text with the existing reader but builds nothing. To do that, `readArrayText`, `readObject` and `readString` take pointers, and a null pointer means "only look it over". The reader already exists, so a separate validator is not needed. `servings()` then becomes const and lazily fills `servings_` from a stored `servingsJSON_`. Both members probably need to be mutable.

The serving test should pin the promise: whenever the check says true, `createServingsFromJSON` writes nothing to the log. It should check a non-array, a truncated array and the known bad objects wrapped in brackets. The food test should confirm that both error lines appear before any read, and that quiet texts log nothing before or after `servings()`.